The panel has no way to show that the phone has taken back control of its screen, to show a short message at its top, to reflect the ring toggle, or to show the speed test result in preferences. The session features need these visible to the user.

Today PublishedState holds the connection view: the paired peers, idle descent, the live link's kind, plus the file transfer line and the received list. The UI copies it on the main thread, and the model writes it only on the main executor. Nothing in it covers control dispatch, notices, ringing or the speed test. The model is gaining controlPause_, showNotice, toggleRing and runBench, and their outcome has to reach the UI through this same value. I add a bool phoneControlPaused, an optional notice, a bool ringing, and an optional benchText.

For the notice, a small struct with an already-localised title and an optional second line is clearer than two loose optionals. Defaulting its operator== keeps PublishedState comparable if it is compared for changes. It is optional because only one notice shows at a time, and a new one replaces the current one. The model clears phoneControlPaused in setSession when the session changes while paused, and tests should check that. Tests should also check that a notice clears after its time, and that ringing flips without a session. The model's header already includes published_state.h, so the include stays as it is.